Opening any page whose style sheet or picture is missing brings up a message box that has to be dismissed. A collection where every page links the same missing style sheet stops the reader on every page, and a run without a window hangs on the box. The reader should be told what is missing without a waiting box, each name only once per run. Separately, pages that give no font size should render text at browsers' usual default size rather than the application's font size.

Today THtmlEx::ReportProblems takes one combined report from TakeReport ("Не найден файл" plus the names, then the problems) and shows it with Dialogs().ShowMessage, a box that waits. THtmlDocument already keeps each missing name only once per page, but nothing remembers across pages. So the same missing sheet is reported again on every page, and a run with no window has nothing to close the box with. I'll add a per-document TakeNotices that returns one line per missing name or problem. It filters these lines through a run-wide set of already-told lines, so each one comes out once per run. Each line goes to Dialogs().ShowNotice, which doesn't block. A virtual NoticesTold hook lets TSkHtml also put the lines on its status label and restore the label's own caption when a page brings nothing new. The set is static, so tests need ForgetToldNotices to start clean. TakeReport stays for existing callers.

The font part comes from the same pages. When no font is set, the builder currently leaves Qt's default, and the viewer copies its own document's default font. So unsized text and relative sizes follow the desktop point size, not the 16 px browsers use at 96 dpi. A PageFont helper keeps the family and sets the pixel size to kDefaultFontPx. Style sheet normalisation should be passed the document font's actual pixel size, so relative units resolve against it.

Tests should check that a second document with the same missing name returns no notices, that different names still come out, and that a builder without SetFont yields a 16 px default font.